The fuzz script generator that builds estimation scripts (first byte 0xA0 to 0xAF) never exercises cointegration testing. It covers NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT and TOBIT, but COINTEGR never appears in generated inputs, so its parsing and estimation paths get no fuzz coverage. Generated scripts should also run COINTEGR on the fuzzed variable lists, with lag and test options that suit it, so this code is fuzzed like the other estimators.

Today estimation_script picks a command for each input line with (selector + line) % COMMANDS from a fixed table of seven names. It then attaches an option string from the shared options table, indexed by (selector / 4 + line) % OPTIONS. The first two commands wrap the line in a COEF/EQ/END block. The others take the line as a variable list. Adding "COINTEGR " at the end of the commands table is the obvious move. COMMANDS is computed from the array size, so the modulo picks it up with no other edits. The catch is the options: the shared strings such as MAXIT=5 PITER HETCOV, METHOD=BFGS or COVTYPE=OPG belong to iterative estimators. Pairing them with COINTEGR would mostly produce option errors and never reach the test itself.

So when command == COMMANDS - 1, I give COINTEGR its own options instead of drawing from the table. Odd lines get " / LAGS=2 SELECT=AIC" and even lines get " / PP". That alternates between the lag-selection path and the Phillips-Perron variant, and the lag count stays small so inputs stay quick. Because the test compares against COMMANDS - 1, COINTEGR has to remain the last entry in the table. The header comment needs to say COINTEGR is covered and takes its own lag options. COINTEGR falls into the variable-list branch, and whether that branch's surrounding text suits it still needs a look. A check should confirm that a selector and line mapping to COINTEGR produces exactly these option strings.